Every disc read through the service adapter allocates a new zero-filled answer buffer as large as the read allows. For the table of contents that buffer is 0xFFFF bytes plus the request header. Callers then copy the data out again. Repeated large sector reads therefore allocate, clear and copy memory on every call. Reads should reuse their answer memory between calls and hand back the data without an extra copy.

Right now ExchangeRequest fills the control header and builds a local vector sized to the larger of outLength and the request size. Constructing that vector zeroes it. After DeviceIoControl returns, the function trims the vector to the returned byte count and moves it into *request. Drive::Read then copies the payload into its own vector with assign. So each read costs one allocation and one clearing pass sized to `room`, and one copy of the data it returns. I want a second overload that takes a caller-owned answer vector and a returned count. It grows the vector only when it is smaller than outLength and never shrinks or clears it, so a kept buffer only pays on growth. The existing overload should become a thin wrapper around the new one, which keeps its callers and its in-place behaviour the same.

Drive has to keep an answer_ member. Read then passes back a span into that buffer and no longer a vector. The span is only valid until the next Read on the same Drive, and callers such as ReadTracks need checking for this. The short-read and sense checks have to use the returned length, not the buffer size, because the buffer can be longer than the answer. A test should cover a large read after a small one, a short answer inside a large buffer, and the old overload's trimming.